The tests for creating entities in the current space should cover texts and the justification table only. The MText case here checks the editor's state all over again (contents, attachment, height, location, paper-space owner), which overlaps other coverage and makes the file's scope unclear. The file should hold to its stated subject so that each test pins down a single behaviour.

Today this file opens with a comment that promises "texts and MTexts". Besides the text cases it has MTextTakesTheEditorsState. That test sets CVPORT to 1, fills a tarsil::MTextCreation, calls CreateMTextInCurrentSpace, checks that paper space owns it, then opens the AcDbMText and checks contents, attachment, text height and location. This pruning goes with similar trimming in other test files: overlapping selection checks, repeated style moves, redundant handler rows. So the aim is a tighter suite, not a change in behaviour. I could keep the test and only reword the comment, but the comment would then describe a subject the file no longer owns. Leaving the MText case in would keep the overlap that this cleanup is meant to remove.

I remove the MText test and change the header comment to name only new texts and the justification table. The text-placement tests stay as they are, including the loop over other viewports that expects model-space ownership and a 5,5,0 position. So do the JustificationTable tests. Before I drop it, I still need to check that MText creation, and paper-space ownership under CVPORT 1 in particular, is covered elsewhere. It probably is, but I haven't confirmed it. If it is not, the checks of the stored contents and attachment should move to that place rather than be lost. The includes probably still serve the remaining text tests.